Picture slots misbehave in several edge cases. Saving twice within the same second writes over the first file, and the saved message does not say which file was written. The preview picks own size or stretch from the dots per inch stored in the picture file, so a small picture at 72 dpi gets stretched and a large one can show at its own size. A thumbnail click keeps a spare copy of the picture once the click is done. It can also lose the picture, or show it twice, when the clipboard drops the picture or clipboard notices arrive late. Each case should behave predictably.

Today the picture slots live in the thumbnail controls simg1 to simg5, and the tests drive them through fake.Click on control names like simg, sav, dpic and pv. The tests check the host's log for the order of hide, show and box events. The store is moving to own every picture in a pictures array, with the window only showing what is derived from it. So these tests should speak to the app through app.Clicked with a role and slot index, and read Slots() from the store, not the thumbnails' state. The compaction sweep over every slot and count, and the delete-button test, were tied to the thumbnail plumbing. I drop them from this file and need to check that removal is still covered somewhere.

For the thumbnail click, the rule I want is this. The picture comes back as the newest slot and lands on the clipboard. The "Content Ready Paste OK" box comes last, and Picture2 is empty once the click returns. Currently Picture2 still holds p[0] afterwards, which keeps a second reference alive for no reason. I pin the box order by capturing Slots() inside fake.on_box and comparing it with the final slots. That is sturdier than matching log tails like "show:pv3". An empty thumbnail must leave the log untouched.

The failure paths need the picture kept, as the newest. If the clipboard is locked, the error starting "The picture could not be put" is logged and the picture rotates to the end. If the clipboard takes the picture but then loses it, the error is "The picture did not come back", and again nothing is lost. The subtle case is a viewer ahead of us in the chain passing the notices late. The change notice for our own put arrives after the click has finished. The capture side must recognise it as our own picture coming back, and not add it again. So the test turns on late_notices, calls PassLateNotices, and expects exactly three slots with the clicked picture newest, followed by the ready box.

For saving, the file name keeps the unpadded timestamp form: 2026-12-05 09:07:03 gives Pastewright2026125973. That is ambiguous, but it is the established name. The fix is to never overwrite. A second save in the same second becomes Pastewright202711000(2).bmp, and the saved message adds the actual file name on a new line, after the saved text. I test the base name separately from the extension and suffix, then save slots 1 and 2 in the same second and check both bitmaps.

For the preview, the decision should be whether the picture is under 100 mm on this screen, not what its file claims. The file dpi gave odd results: 999 pixels at 254 dpi counted as small. Using the screen's twips per pixel, 100 mm is about 5669 twips. At 15 twips per pixel, 377 pixels fits and 378 does not. At 7.5, 755 fits and 756 does not. Either dimension over the limit means stretch. The cases vary the file dpi, including 0, 72, 300 and 600, to show it has no effect. SCOPED_TRACE labels each case. The old HIMETRIC check on the slot goes away with the thumbnail-held pictures.

Finally, while the preview is open, another slot's preview button must only bring the window forward and not swap its picture. The test checks that fake.preview is unchanged and that the log ends with "preview-front".